Run fonts given as theme references inside w:rFonts attributes, such as "+mj-lt", "+mn-ea" or Word's "+Body"/"+Headings", come out as literal font names. They should resolve to the theme's major or minor typefaces for the matching script, so rendering and measurement pick real fonts.

Today read_font copies the plain attribute value straight into the slot with brv::from_utf8. So w:ascii="+mj-lt" yields a font called "+mj-lt". Only the separate theme-attribute path (asciiTheme and similar) consults the theme. These plus-prefixed values are never real font names. I plan to treat a leading '+' as a reference. "+mj…" or "+Headings" means major, anything else minor. The script suffix from position 4 picks the key: "ea" maps to EastAsia, "cs" to Bidi, and everything else to HAnsi. "+Body" has no script, so its leftover "y" falls through to HAnsi. If the theme lacks that font I return without setting the slot, so an inherited value survives and no garbage string is stored.

The existing ThemeFontsResolveToTypefaces test should gain a direct-run case. It combines ascii "+mj-lt", hAnsi "+Body" and eastAsia "+mn-ea" in one rPr, and expects "Calibri Light", "Calibri" and "MS Mincho" from the test theme. That covers major versus minor, the Word alias, and the East Asian mapping.